When a grid view closes a text editor and opens another before the event loop has run (for example after a reset), the old editor is still alive. When its inner line edit loses focus to the new editor, the delegate hands that focus loss to the standard item-delegate handling as if the line edit were an editor of the view's. This probably produces Qt warnings about an unknown editor and can disturb the next edit. A closed editor's line edit should have no effect: the new editor should open, take input and commit normally, with no editor warnings.

Today `eventFilter` recognises an editor's inner line edit through `editorOf`. That helper returns the `VekTextWidget` parent only while the editor is still in `d_->editors`. `destroyEditor` erases the editor from that map before the base class deletes it, and the deletion happens later, in the event loop. In between, the line edit is still filtered by the delegate. When it loses focus, `editorOf` now returns nullptr, so the "no editor of the view's" early return is skipped. The event then falls through to `QStyledItemDelegate::eventFilter` with the line edit as `watched`. The base class treats it as an editor: on focus loss it probably commits and closes a widget the view never created, which is where the warnings come from.

The root mistake is that "is this a line edit inside one of our controls" and "is that control still open" are one check. I want to split them. A renamed helper, `controlOf`, answers only the structural question: is the parent a `VekTextWidget` whose `txtBox()` is `watched`. It ignores the map. In `eventFilter`, anything `controlOf` recognises is settled right away and never reaches the base filter on its own behalf. Only a Tab or Backtab key press is passed on, and only if the control is still in `d_->editors`. It is passed as the control's event, so the view moves between cells as before. Everything else returns false. I will put the Tab test in a small `isTab` helper. One alternative is to remove the event filter from the line edit in `destroyEditor`, but that depends on how the filter was installed, and the structural check covers every path.

Edge cases: a Show event on the line edit already ended in false, and still does. The selection handling for the control itself is keyed on `watched` being in `d_->editors`, which is unchanged. A Tab pressed in a closed control's line edit is now simply not consumed. The header declaration needs the rename. The comment on `destroyEditor` should describe the time the editor lives on after closing.

A test should open and reset the view several times without running the event loop in between, failing on any warning that mentions "editor". It should then open a cell, type "1" and Enter, and check that the cell holds 15.0, so the new editor still takes input and commits.